In headless tests, the mouse helpers deliver events to a window at client coordinates, but the desktop pointer stays where it was. A program that asks for the cursor position with GetCursorPos sees a point that does not match the injected mouse, unlike on a real display. The test interface also has no way to tell where a window sits on the desktop, or where its menu strip lies relative to its client area.

Mouse injection should move the desktop pointer to the desktop point where the window shows that client point. The window-output query should report the window's position, the menu strip's rectangle and the client area's rectangle. Without this, tests cannot check cursor-dependent behaviour or layouts where the strip is wider than the picture.

HostWindowOutput currently gives only a size, a single picture rectangle and the resizable flag. That was enough while the window's content was simply strip rows followed by client rows, scaled as one image and centred. The menu strip is now meant to run across the full width, filled with its background colour (MenuStripColor) when the window is wider than the image, with the client area centred in the space below it. An open drop-down hangs over client rows, so its covered pixels have to be shown where the client area actually lies. One picture rectangle cannot describe that layout. I am splitting the struct into strip (empty when the window has no menu) and picture (the client area), and adding x and y for the content's place on the desktop. With those, a test can turn a client point into a desktop point and compare it with what GetCursorPos returns.

For the pointer, the reverse mapping, DesktopToScreen, walks the windows from the top down. That is the same order WindowFromPoint uses, so I am moving that ordering into a shared TopDown. It maps through the output-to-image transform and falls back to plain division by the desktop scale when no window is hit. The mouse injectors then need to move the desktop pointer to the point on the desktop where the window shows the given client point, which still needs a look. Tests should pin GetCursorPos after a move, including negative y on the menu strip, and check that strip and picture stay apart when a window is wider than its image.